A terminal that chose "Join War" and is waiting on the setup screen gets stuck if the host disconnects. It stays in joining mode with no war to join. Instead, once the host is gone, that terminal should fall back to normal setup: no join caption, declaring enabled, and OK dealing a fresh war of its own.

Today a terminal that joins sits with `state.currentMode` at the joining value (100 in the test) until the host sends a war. When the host calls `disConnect`, the network side probably resets `networkRole` to 0 and re-enables the setup controls through `enableSetupControls`. Nothing there leaves joining mode, so the screen still offers to join a host that no longer exists. I'll make the change in `enableSetupControls`. It is the point every path passes through when controls come back. When `networkRole` is 0 and the mode is `kJoiningMode`, it switches to `kSetupMode`. That needs the packet header for the mode constants. Patching each disconnect path separately would miss cases. Gating on both conditions leaves hosts and still-connected joiners untouched.

The test should set up a host, have a late terminal join, and confirm it is in mode 100. Then it disconnects the host and delivers. It should check that the role is 0, the mode has left joining, `joinCaption` is false and `declareEnabled` is true. Finally it clicks OK and checks that a war starts with `countryOwner[1]` nonzero. Whether `joinCaption` and `declareEnabled` follow from the mode change alone still needs a look.